A peer connected to us can send calls and never read the answers. Our side then keeps those answers queued, and memory grows with no limit. Separately, when one caller floods us and the program spends a long time on each payload, reading the connection falls behind the flood. The excess then piles up at the bus daemon instead of being refused as it arrives. We want three things: stop growing for a peer that never reads, keep reading pace with a flood however slow the program is, and give the memory back once such a connection closes.

Today `BusConnection::process()` calls `sd_bus_process` in a loop. It stops after a fixed slice of `ProcessSliceMs`, 8 ms. It then enables the read notifier if the bus is open and the write notifier if sd-bus wants POLLOUT, and restarts the zero timer so the owner's events get a turn. `arm()` enables the write notifier only on POLLOUT. Nothing looks at how much sd-bus has waiting to be written. Every call we read that wants an answer produces one, and if the peer never takes those answers, the write queue grows for as long as we keep reading.

The fix for that is to stop reading once the queue is large. I'll use `sd_bus_get_n_queued_write` and compare it to a bound of 1024 plus `m_pending.size()`. The term for our own pending calls matters: we must keep reading to receive their answers. Otherwise two ends that write to each other could both stop reading and stall. Past the bound I can still call `sd_bus_process` when the socket takes more right now, which I check with a zero-timeout poll for POLLOUT. With room in the socket, sd-bus writes and reads nothing. Without room it would read the next call, so in that case I call `arm()` and return. While throttled, `arm()` disables the read notifier and enables the write notifier even without POLLOUT. Draining by the peer is then what wakes us. The slice exit also has to respect the throttle when it re-enables reading. The flag clears as soon as the count falls back under the bound.

For the flood, the fixed slice is the weakness. If the owner takes a long time per payload, 8 ms of reading per turn cannot keep up. I'll time from the moment a pass ends with more waiting, using a `QElapsedTimer` member. The next pass may then read for twice that elapsed time, clamped between a base of 12 ms and 250 ms. Reading time then tracks however long the owner's events took, so a flood is read and refused past the inbox bounds as it comes. The cap keeps a single pass from starving the owner completely. A simpler fix would be one larger fixed slice. That either costs latency on every pass or still loses to a slow enough owner.

Memory is the last piece. The queued answers are freed by `sd_bus_unref` in `flushAndClose`, but glibc's allocator usually holds on to that memory. I'll set a sticky `m_throttledQueue` flag the first time throttling starts and call `malloc_trim(0)` after closing only when that flag is set. Ordinary connections don't pay for a trim. This needs `<malloc.h>` and `<algorithm>` for `std::clamp`, plus the new members in the header.

This pairs with work elsewhere. The inbox gets per-caller lanes and a reading-first mode that hands payloads over slowly while bytes pile up unread on the socket. The 12 ms base is meant to sit above the inbox's shorter handover slices so that reading comes first.

Tests should pin down two behaviours. First, a channel peer that sends calls and never reads answers is no longer read once the bound is hit, and reading resumes once the peer drains. Second, with the program stuck in its first handler, one caller's flood larger than the inbox still leaves room for another caller's payload. That payload is accepted and raised right after the flood's next payload rather than behind the whole flood, and the flood gets no more than its half share.